A start can still be refused halfway through, after it has already changed the home. Today's early check only asks whether folders that are already there can be written in. It lets a dangling link, a plain file where Documents or Outbox belongs, or an unreadable folder through. The start then takes the lock, makes Library/Logs and other folders, and only fails later. I want any home whose folders cannot be made or used to be refused before anything is created. The home should be left exactly as it was, with one line naming the folder and the reason.

The early check today is `homeWriteProblem` in the launcher. It returns nothing for a missing home or one that is not a folder. Otherwise it goes through a fixed list of subfolders, and for each one skips anything that is missing or is not a folder under `lstat`. Only for real folders does it ask `faccessat` for write and search access. That guards against another user's home and little else. `setHome` itself decides differently. It opens Library/Logs step by step with `openFolderBeneath`, setting aside anything that is not a folder of its own at Library or Logs. It makes Documents, Library/Preferences, tmp and Outbox with `makeDirectories`, which follows links to folders. For those, a link to nothing, a file, or a folder it cannot read all fail, but only after the lock and the earlier folders exist.

The fix is a check that predicts exactly what `setHome` will do, without touching anything. I'll put it next to `setHome` as `Paths::homeProblem`. To keep the two from drifting apart, both will read one table, `kHomeFolders`. The table lists each folder in the order `setHome` makes them, and a flag marks Library/Logs as the one opened step by step. `setHome` then loops over the table, calling `openFolderBeneath` for the flagged entry and `makeDirectories` for the rest, and it now stops at the first failure. I could have patched the old launcher list instead. That would leave two lists of folders and two sets of rules, which is how the present gap arose.

The check walks each path step by step and looks at each step only once, remembering whether that step will be made afresh. A step is made afresh when it is missing, or when it is a step of the flagged path and is not a real folder. Everything under such a step is new and needs no look. For the other folders I follow `makeDirectories`. A link to nothing means the name is taken, so the check reports `EEXIST`. A non-folder reports `ENOTDIR`. An `lstat` failure other than `ENOENT` is reported as is. A step that will stay must take files and be readable, because the start sweeps and lists folders as well as writing in them. The wording follows `setHome`: "cannot make X in it: …" for making, "cannot write in X" or "cannot read X" for use, and the bare reason for the home itself.

Order matters for the shared step Library. If Library is a link, Logs is handled first and sets it aside, so the check marks Library as made afresh. Library/Preferences then needs no look, just as in the real start. Extra folders made in the home on first need can be passed in through an `alsoMade` list. Headless, the photos folder Pictures/Tallyrig lives in the home and goes through the same link-following rules. In the window the photos go to the desktop's pictures folder, so nothing extra is passed.

The launcher's `homeWriteProblem` then gives way to a small `homeProblem(home, headless)` that forwards to the new check. I'll name the headless photos path once as a constant, so the check and `setHome` agree on it. Both `launch` and `ApplicationMain` call the new check before the lock. I should still look over `ApplicationMain`'s message path to be sure the one-line reason reaches the user unchanged.

The tests should set up each blocking case and start the program. Then they should compare a full recursive listing of the home, with types, modes, link targets and sizes, from before and after. They should assert exit status 2 and one line naming the folder and reason. The cases are: a dangling link at Documents, a file at Outbox, and unwritable and unreadable folders, including Library under a link. The mode-based cases need skipping where permissions do not bind the tests. The listing has to open unreadable folders briefly and restore their modes, and teardown has to reopen everything for removal.